The feature editors each build their menus partly in the shared frame and partly by hand in their own constructors. The Keyway, Pinhole and Slot editors each append their "Add Set" and "Remove Set" commands (and, for Slot, an Edit menu, Full View, and caption fixes) after the base class has built File, View, Tools and Help. As a result the menu layout is spread across several places and is hard to keep consistent. Each editor's full menu layout, including its Edit commands, should be declared when the editor is set up, so the frame builds it in one place.

Today frmKeywayEd passes EditorFrameSetup a print name and caption (both empty here) and a contentsOnF1 flag, then calls addCommand on editMenu() twice for mnuItemAddSet and mnuItemRemoveSet, with lockable false, and connects them. EditorFrame::BuildMenus builds File, View, Tools and Help itself, keeps them in mnuFile_ and similar members, and wires fixed handlers. Slot does even more afterwards: it renames captions, inserts its own Edit menu before View, and adds Full View. Every editor patches the base menus after the fact, so the final layout depends on the order of calls in several constructors.

I plan to make the menu layout a table in the setup. BuildMenus walks the entries, finds or creates each top-level menu by an object name derived from the title, adds each command through addCommand, and wires known names through a handler map. A hub-set editor then only declares its two Edit entries through HubSetMenus, with no lockable flag. It keeps connecting its own slots with action(name) after construction. The empty print-name strings and the F1 flag leave the setup signature. Pinhole and Slot change the same way, and Slot uses a full custom table. The fixed mnuFile_ members become lookups, so addCommand compares against fileMenu().

Some details still need a look. HubSetMenus must probably supply the same defaults these editors had before, such as F1 for Help Contents, since that flag leaves the call. Edit has to appear in the same bar position as before. A test should check that mnuItemAddSet and mnuItemRemoveSet exist under mnuEdit with these captions, are not lockable, and trigger AddKeywaySet and RemoveKeywaySetCommand.